The player's sound file wrapper reads samples only as floats, so integer or double audio cannot be copied out unchanged. Broadcast WAV metadata is also out of reach. Both are wanted so that regions or whole files can be exported faithfully, for example by dragging the file name.

Today SoundFile::readFrames only wraps sf_readf_float. Any caller that wants to copy samples has to go through floats. For 32-bit integer or double-precision sources that conversion can change the sample values, so a copy would not match the source bit for bit. The class also exposes channels and sample rate but not the format code, so a caller cannot tell which read to pick. It has no way to get the bext chunk either. My plan is to add int and double overloads of readFrames that forward to sf_readf_int and sf_readf_double. The header comment will note that ints are left-justified in 32 bits. I'll also add a format() accessor.

For Broadcast WAV I'll add a const broadcastInfo that clears the struct first and returns true only when sf_command with SFC_GET_BROADCAST_INFO gives SF_TRUE. That way a file with no bext chunk leaves nothing stale behind. Tests should check that integer and double files read back exactly as written. They should also check that broadcastInfo returns false, with the struct zeroed, for a plain WAV, and true with the right fields for a BWF file.